Cancellation across the listing, expand, save and scan paths is passed around as raw atomic bool flags. Callers that never cancel have to build a dummy flag, and nothing resets a flag between listings. Cancellation should work through the standard stop-token mechanism, so each listing gets a fresh stop state and callers with nothing to cancel can pass an empty one.

Today itemExpanded builds a local `never` atomic set to false only to satisfy the signature of the expand callback. startListing hands the worker a lambda that takes a const atomic<bool>& and forwards it to the list callback. The Source struct, ListingWorker::Job and RecoveredResult::list are all moving to std::stop_token, and the worker is getting a stop_source per listing. That means this file has to follow along: the dummy atomic goes away, expand gets a default-constructed token, and the worker lambda takes a std::stop_token by value and passes it straight to list.

A default token can never be stopped, so it means exactly what `never` meant. I prefer it to a shared static flag. The same applies to list: a listing started with a fresh source cannot see a stop that was raised for an earlier one. Tests should pin down that a listing stopped early returns false, and that after a stop, the next listing still runs to completion.